The browser page needs to build from the same library as the native tool, but that build has no libmseed, so it cannot link the mseed export. The browser build should compile and link without libmseed and offer all the other export formats unchanged. Native builds should keep mseed exactly as it is today.

Today `make_formats` returns one braced list of `export_format` entries: sw4, specfem, specfem-globe, the three SAC outputs and mseed. The mseed entry's lambda calls `write_mseed`, so any build that compiles this file pulls in libmseed. The browser page's build lacks that library. So I build the vector first with the formats that have no such dependency. Then, only when `TRISLIP_NO_MSEED` is not defined, I push back the mseed entry with the same file name, description, units and `min_samples`. mseed stays last, so its order among the formats doesn't change.

Other pieces still need a look. The build for the browser page has to define `TRISLIP_NO_MSEED`, and the declaration or source of `write_mseed` probably also has to stay out of that build. Anything that looks formats up by name, such as command-line parsing or help text, should cope with mseed being absent. A test should check that a native build still lists mseed with its current fields, and that a build with the macro defined lists the other formats and not mseed.